When the data file or the braille translation table breaks after the Emboss page has shown the label, the job does not clearly fail. The file may be deleted, locked by another program, removed, or no longer a valid table. The user is not told which file is at fault, and blank labels may be embossed. Instead, the job should stop at its first label with one message that names the file, and nothing should be printed. The wizard should stay open so the user can fix the problem. This must also hold when embossing starts unattended.

Label composition today gives 1 when a label is composed, 0 when there is no label text, and -1 when the data source has failed. The compose tests show that a data file that will not open, tables that will not load, and a record below 1 all give 0. So the emboss run cannot tell "this label is empty" apart from "this label cannot be made". It probably treats a missing source or table as a blank label and goes on. The page knows the paths but never learns which one failed, so it cannot name it.

My plan is to give composition distinct negative results: the source has already told the user why, the data file would not open, or the tables would not load. A job then ends at the first label that gives any of them. The emboss run passes the reason through in its outcome. The page maps that reason to a message naming the path it already holds, either the data file or the resolved table file. Another option would be to check both files just before starting the job. That check would be racy, and the compose path already opens the source and loads the tables, so the failure is best reported where it happens. The "source has told the user" result matters for the spreadsheet route. There the application shows its own message, so the page must add nothing and the user still sees exactly one message.

There are a few edge cases. When both the data file and the tables are unavailable, the data file should be reported first. A record past the last row is still a label, shown with its fields as typed, and a record below 1 still gives 0. A label with no data file configured must not be failed as a source failure. A locked file, opened elsewhere without sharing, has to fail like a deleted one. A broken table has to fail like a missing one. In the unattended case the wizard embosses as soon as the page opens. Even then it must stay on the page after the failure rather than move on.

Other pieces change with this. The page fixture now sets the shipped table by default so that jobs do not end at once for lack of tables. That makes the per-test settings of the rule file redundant. The compose tests become a table of cases covering each result. The emboss run's result-code test gets a configurable failure value. The workbook test gains a case where the workbook is deleted after the page showed it and checks that the page shows no dialog of its own.

The new page test is parameterised over the four faults, plus an unattended run with a deleted data file. It copies the shipped table to a file of its own so it can remove or corrupt it without harm. TearDown closes any lock handle and deletes that copy. The test checks several things:
- The status reads "Could not create a print job".
- Exactly one dialog appears, captioned "Dotwell". Its text begins with "The data file … could not be opened." or "The translation table … could not be loaded.". The data file path is expected in lower case, as the reader keeps it.
- The port file is empty and no new spool files remain.
- The current page is still the Emboss page.

It also checks what the preview shows afterwards. It stays unchanged when the source will not open. Without the table it shows the text as typed, "Ann". A `PrintTo` keeps the case names readable in test output.